Escape always quits, even while the help is showing, so closing the help ends the program. "Select All" only clears the pick instead of picking everything in view. With everything picked, the rows should still act as they do with nothing picked. When the main ball changes or keeps its size and mass, the status line should say so, so the user knows what happened.

Today escapeQuits quits whenever Escape is down, unless a long read was just cancelled or a value field is open. The help is not considered. I want one place that decides what Escape closes: the help, or an open or just-closed value field. The just-closed case matters because an Escape right after Return shuts the field must not quit. When it closes something, escapeAnswered holds until the key is released. The help row should now describe this. The value field also needs to forget earlier presses of the keys it reads when it opens, probably so a key already down is not taken as typing.

The select button now clears the pick. Making it pick every active ball and real link also changes how handleToolbarCommands branches, because it uses picked.selectedBall to choose per-pick steps. A pick of everything should take the whole-figure steps, which also move the new-item defaults. So I need pickIsEveryActiveItem, which ignores virtual links. It walks the whole pick, so I ask it only while a row is held. I also add deleteEveryActiveBall, which spares the main ball. Cut and delete report a new main ball, using newMainBallNote against the ball that was main before. After a size or mass press is released, the status line says that the main ball keeps its size and mass.

The tests must stop using the select button to clear the pick and use a pickNothing helper instead. Select All should pick main, a, b and c, plus ab and bc. It should leave out an out-of-view ball and the virtual link, show a as the selected ball, and make pickIsEveryActiveItem true.